The menu and dialog template parsers carry more than the game's own resources need. Menu parsing should accept only the plain template, version 0 with no extra header, and reject anything else. A failed parse should simply return false, leaving callers to ignore the output.

Today UserParseMenu reads the version and header-size words separately. It rejects a non-zero version as MENUEX, but skips whatever header size follows, so it accepts headers the game never produces. Reading both words as one Dword and requiring zero rejects version 0 with a non-zero offset too. That makes one plain check and drops the Skip. Both UserParseMenu and UserParseDialog also reset `out` to an empty value when the reader fails. Each already clears `out` on entry and returns r.ok, so the reset only matters for callers who read the output after a false return. Those call sites still need a look, and I expect they check the result first.

After this, a failed parse may leave a partly filled menu or dialog in `out`, so its contents on false must not be relied on. Tests should show that a menu whose header size is non-zero is refused, that a MENUEX version is still refused, and that truncated data makes both parsers return false.